The bed record class reaches straight into the database singleton to load a bed and to toggle its flag. This ties plain record code to the whole data layer. Bed loading and flag toggling should keep working, and should quietly do nothing when no data layer is present, without clBed depending on clDB.

Right now clBed::load asks clDB::instance() and calls OpenQuery with the select text plus " WHERE bett_id=?", passing true as the last argument. toggleFlag calls db->ToggleBedFlag(m_bedId) and returns false when there is no instance. Because of this, clBed includes clDB.h and cannot be built or tested without the full database class. The clDB constructor now installs a clRecordSource holding openQuery, toggleBedFlag, firstDay and lastDay, and its destructor installs an empty one. So I can read clRecordSource::installed() and call those function members. openQuery already passes true to OpenQuery, so the call signature gets shorter while behaviour stays the same. Injection keeps the direction the project already uses for the local-value and query-list hooks.

For edge cases, I check each std::function before calling it, so an empty source acts like a missing clDB. load then falls through to its existing fallback, and toggleFlag returns false. A test should install a fake source and check that load sends " WHERE bett_id=?" with the bedId, and that toggleFlag passes m_bedId through and returns its result. With no source installed, toggleFlag must return false and load must not crash.